The desktop-table test files each carry their own identical copy of the helpers that capture a DesktopTableError's message and check whether a string contains a substring. Keeping them in one place lets every test use the same definitions, and stops the copies from drifting apart.

This test file defines ErrorOf and Contains in its anonymous namespace. ErrorOf runs an action, catches a DesktopTableError and returns its what() text, or an empty string if nothing is thrown. Contains is a find against npos. At least two other desktop-table test files (the write-guard tests and the header-corruption tests) hold identical copies. The shared helper header in rubso::test already serves these tests with ReadFileBytes, KodColumn and MakeKody, so that is the natural home.

ErrorOf is a template over the action, so it has to stay a template and live in the header. Contains is a plain function, so I declare it in the header and define it in the helper's source file to avoid an ODR issue. The header's top comment should also mention error messages. Each test file then drops its copy and adds using-declarations for test::ErrorOf and test::Contains, so call sites stay the same. The header must see DesktopTableError's declaration, which probably needs a look. No new tests are needed: the existing assertions on error text already cover this.